Parts of the source are not laid out the way the project's formatter lays them out. One-line switch cases, wrapped calls and test tables drift from the formatter's output. I want the code to match that output exactly, so that running the formatter leaves no diffs and real changes are not buried in reformatting noise.

In this file, `FirstAnswer` puts each `Relink` case and its body on one line. `Scan` also wraps the `RunScan` call over two lines, although it fits within the line limit. Neither matches what the formatter produces. Behaviour does not change. Each `Relink` value still maps to the same `Answer`, with `kYesToAll` for yes, `kNoToAll` for no and `kYes` as the fallback after `kAsk`. The `RunScan` arguments are also unchanged. So I only apply the formatter's layout: one label per line with the body indented under it, and the call joined onto one line.

I use the formatter rather than hand-tuning these spots, because the same drift appears elsewhere. The `ParseReply` switch has stacked case labels on single lines, and several test tables and string literals are misaligned. Those files need the same pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.